The set of sample sizes we can decode (8, 16, 24 and 32-bit integers, 32-bit float) is written down twice. One copy checks the header layout and one checks what the opened reader reports. Each builds its own "N-bit integers/floating point" text. They should share one rule and one wording so they cannot drift apart.

Today SampleDataLayout::unsupportedSamples() checks bitsPerSample against the decodable sizes for integer and floating-point coding and formats the description itself. Separately, InputReader::open has its own isDecodedSampleFormat helper with the same sizes, and it builds the "its samples are … -bit …" message inline from the reader's bitsPerSample and usesFloatingPointData. If someone adds a size to one list and not the other, the header check and the reader check will disagree.

I will add a static unsupportedSamples (int bitsPerSample, bool floatingPoint) that holds the size rule and the wording. The member version will delegate to it for the integer and floatingPoint codings, while other and unknown keep their current handling. InputReader::open will then drop isDecodedSampleFormat and call the static, casting the reader's bitsPerSample to int. It only calls it for uncompressed formats, as before, and only fails when the result is non-empty. A test should check that 12-bit integers yield "12-bit integers", that 64-bit float yields "64-bit floating point", and that all five supported cases yield an empty string.